The frame codec header does not follow the project's current conventions. It uses the fixed-width integer types unqualified (uint8_t, int32_t) instead of the std:: forms. Its public step results and byte wait time carry a "k" prefix that the rest of the code is dropping. Callers, tests and the protocol driver must therefore mix two naming styles. I want the header to read like the surrounding code: qualified std:: integer types, and the step results and wait time named stepIncomplete, stepComplete, stepError and byteWaitMs. Wire behaviour and values must stay exactly as they are.

Right now FrameCodec declares everything with bare uint8_t and int32_t: the framing bytes STX, ETX and ESC, FRAME_MAX_PAYLOAD, the receiveStep results, kByteWaitMs, the State enum's underlying type and all the members and parameters. The bare spellings only compile because those names also reach the global namespace, which the standard does not promise through <cstdint>. I want the header to say std::uint8_t and std::int32_t everywhere. I also need to check that it includes <cstdint> itself rather than getting the types from some other header by accident. On top of that, kStepIncomplete, kStepComplete, kStepError and kByteWaitMs use a prefix style the project is moving away from. The driver is dropping it in the same sweep (overlapIsFatal, passTimedOut, portClosed).

I could make the change smaller with a using-declaration for std::uint8_t inside namespace kzr, or keep the old k-names as aliases next to the new ones. I don't want either. The using-declaration hides the inconsistency instead of removing it. Aliases leave two names for the same result, and callers would keep drifting between them. So I rename the four constants outright and qualify every fixed-width type in the header.

I keep STX, ETX, ESC and FRAME_MAX_PAYLOAD as they are, in uppercase. They name protocol bytes and a protocol limit, not internal tuning. The implementation and tests use them in that form, and renaming them here would only add churn. The State enumerators stay as they are too.

Values must not move. The step results stay 1, 2 and 3. The driver picks its own pass outcomes around them: passTimedOut is 0 and portClosed is 4, and its comment refers to the codec's frame as 2 and error as 3. Changing a value would quietly break that scheme. byteWaitMs stays 10, and the state machine does not change. Because std::uint8_t is longer than the bare uint8_t, the stepError declaration and its trailing comment no longer fit on one line, so the formatter wraps them. That is only a layout change.

Every user of the old names has to follow in the same change, or the build breaks. The implementation file returns and compares these results in receiveStep and advance, and passes byteWaitMs to readByte. The test file compares receiveStep results to the constants and should qualify its own types too (its ScriptedLink overrides and its Bytes alias). It would also be cleaner to rename its kFrames table to match. The driver probably compares codec results directly, so I will search the whole project for any remaining k-prefixed uses. No new tests are needed because behaviour does not change. The existing parameterised cases, which check the stuffed wire bytes and that a frame completes exactly on its last byte, should keep passing under the new names. That confirms the rename changed nothing on the wire.